In the sort test for the couples model, most cases carry a short note saying what they pin down, but the descending cases on the first date and the second path have none. A reader cannot tell what each expected order is meant to show. Each case should state its intent.

The test walks a table of cases. Each case gives a column, an order, and the couple numbers expected row by row after sorting. The cases on Taille1 and Taille2 already explain themselves: a tie keeps the couples' order, descending keeps it too, and rows with no facts come first. The Date1 descending case expects 0, 2, 1. The Chemin2 descending case expects 2, 1, 0. Neither says why. Going by the fixture, the first probably means the newest date comes first. The second probably means the second paths follow the list's order, so descending simply reverses it.

I only add those two notes, aligned with the existing ones. The expectations, the -1 case and the loop stay exactly as they are, so what the test checks does not change. The content-reading pause that the session now requests during a command is separate work. This test does not exercise it, and nothing else needs to change here.